Tooltips that show outside text still get far too big to read. A line may run 1000 characters before it is broken, and a text may keep up to 20000 characters, so a long error message or description fills or overflows the screen. Tooltips should stay within about a screenful and break long lines much sooner. Script rows should also stop repeating the long preferences-read failure message in each row's tooltip.

Today plainToolTip shows text literally. It breaks a line only when it is longer than kLongLine (1000 characters), and then every kBrokenLine (200) characters. It trims any text longer than kMaximumToolTipCharacters (20000) to its start and end around an ellipsis. The maximum length was chosen to keep a huge hostile text from stalling the window, not to keep the tooltip readable. Twenty thousand characters is some ten pages, and a tooltip bigger than the screen shows nothing useful. I am lowering the limits to 300, 100 and 2000, roughly a screenful, and rewriting the header comment so it gives readability as the reason. I also drop the claim that no path is longer than a long line, since at 300 characters a deep path may now be broken. That is an edge case worth accepting.

Lowering the limit is not enough for ScriptView::updateChooseButton. When the assignment file is Unknown, it puts readFailure().message() into every row's tooltip and accessible description. I am replacing that with a short fixed sentence that points to the notice above the scripts, so the full reason appears only once. Tests should check that a 300-character line is left whole and a 301-character line is broken. They should also check that a text at the new maximum length is kept whole, and that a longer one keeps its start and its end around an ellipsis. Other places that set tooltips from outside text probably need a look as well.